Building a clip polygon from a large map object near a view rectangle is slow when much of the object's outline lies far outside the view. Every vertex is tested against all four sides of the rectangle and pushed through the run bookkeeping, even when long stretches of the outline sit beyond the same single side and cannot change the result. Big outlines such as coastlines or borders make this noticeable. The resulting polygon must stay exactly the same; only the time spent on those far-off stretches should drop.

SetFromObjectNear walks the object's points once. For each vertex it computes a mask of the sides it lies strictly beyond (1 left, 2 right, 4 below, 8 above). It keeps a run that starts at runStart and carries common, the sides shared by every vertex in the run. While a new vertex shares a side with common, the run continues and common is narrowed to the shared part. For a big outline mostly beyond one edge, almost every vertex does the full four-way test and the narrowing step, yet nothing changes.

When common is exactly one side bit and the run has started (i > runStart), any vertex that is also beyond that side leaves common as it is, because common & sides equals common. So I can jump i forward to the first vertex that is not beyond that side, testing only the one relevant comparison. I check four vertices per step by ANDing their results, then finish the tail one at a time, so counts that are not a multiple of four still land exactly. If the skip reaches count, the existing i == count path with sides 0 still closes the run. Corner runs, where common has two bits, and common of 0 take the default path and are left as they are. The edge values are captured by value in both the skip tests and beyond so the compiler can keep them in registers instead of reloading them through the rectangle reference. I still need to confirm that the rest of the loop body records nothing per vertex inside a run, such as a last index, or the skip would lose it.

A test should compare the output against the plain per-vertex walk for long runs beyond each of the four sides, run lengths of 1 to 7, a run reaching the final vertex, corner runs, and outlines entirely inside the rectangle.